The checker's class 8 (lastread) findings for pointers below 0 and pointers above an area's live count are labelled as having no mender, and the class-8 entry in the menders table reads "none". kvrepair now fixes these pointers when it renumbers, so the report should send users to kvrepair instead of leaving them with no fix.

At present, check_lastread emits up to two notices per area slot. One covers users whose pointer is below 0. The other covers pointers above the area's live count, with the warning that new messages up to that point will look read. Both notices pass kByNone. The kClassMenders entry for class 8 also says "none", so the summary tells the user no tool can fix these problems. kvrepair now moves both kinds of pointer into its new numbering. I will switch both notices to kByRepair and change the class-8 menders string to "kvrepair" so that the per-finding tag and the class summary agree. I will also add a short note to the function comment.

Other findings in check_lastread may still be tagged kByNone, for example a missing user block or repeated area slots. I leave them as they are, so the tag should not become a blanket label for all of class 8. I still need to check whether kvrepair really handles those cases. A test should show that both notices now name kvrepair, and that the class-8 mender text reads "kvrepair".